The replug test does not yet fit how the program treats a device that never reports which slots are in L/R mode. The program now waits a while for that report after a reconnect before putting unsaved edits back. If the report never arrives, it shows the slot with both its sides and stores an edit side by side rather than joining it. The test must stop judging the connection too early and must expect that display and storage under the no-mask announce order. Otherwise it fails on correct behaviour and leaves the no-mask case unchecked.

Today `settleLateReports` waits extra only for `AnnounceOrder::MaskLate`, about `lateMaskDelayMs` plus a margin, and then calls `emulatorSettled()` twice. Under `AnnounceOrder::NoMask` it goes straight to settling. The replug logic in `DeviceReplug` now holds kept values until either the mask arrives or its wait runs out. So the test would inspect the screen and the device before the write-back has happened. I add a second wait for `NoMask`: `DeviceReplug::MaskWaitMs` plus a 200 ms margin. I use the program's own constant rather than a copied number, so the test follows any change to the wait.

The second problem is what counts as correct. `check` compares the channel-mode selector with `separate`, which comes from the emulator's mask `kMask`. A device that never sends its mask cannot tell the program that a slot is joined. The program then shows that slot as "L/R" even where the emulator's mask says L+R. I introduce a `shownSeparate` flag that is true when the slot is separate or the order is `NoMask`, and use it only for the selector comparison. The block that clicks `rightChannelButton` and compares side 2 stays keyed on `separate`, as before. I add a short comment there saying the right output's sound lives on the right side of the screen.

The expected stored blocks need the same care. `withEdit` took `separate` as its last argument, so a joined slot's edit was expected on both sides alike. Under `NoMask` the program has no reason to join the sides, so it stores the edit as it is. I compute `joins` as `!separate` while the order is not `NoMask`, and pass `!joins`. For separate slots the result is unchanged. For joined slots under every other order it is also unchanged. Only joined slots under `NoMask` now expect the unjoined edit.

The edge cases are `MaskLate`, where the existing wait still applies and the new one does not, and two-channel versus single-channel emulators, where the selector check stays gated on `twoChannel()`. The test should pin down several things under `NoMask`: no `EqUi` mask frame is sent, the selector reads "L/R", the screen matches the device on side 1, and the stored blocks hold the edit without the sides being joined. The other orders should keep passing exactly as they did.